The threaded-mode test that checks the frame tick never runs beside the UI thread's turn is flaky on busy machines. It gives up after a fixed number of turns even when no frames have run between them. It should keep going until frames do run, within the suite's usual hang limit.

The test first waits until at least three frames have run. It then notes the frame count in `start` and runs exactly 300 turns through `InTurn`. Each turn reads the "frames" element, sleeps 500 microseconds and, probably, counts how often the value moved. On a loaded machine the frame thread can be held back for the whole span of those 300 turns. The test then sees no frames between turns, and it fails or proves nothing, though nothing is wrong.

I keep 300 turns as the minimum. I add a second condition: while `Frames()` still equals `start` and a deadline of `kHangLimit` from now has not passed, the loop goes on. I use `kHangLimit` because the other tests in the suite use it for their waits. A real hang still ends the loop, and the assertions that follow then report it. A plain larger turn count would still depend on timing.